On Linux, GetFileCreationTime does not say which timestamp it reports, since Linux has no plain creation time, or that it looks at the exact path with no pattern matching. Callers cannot tell what the value means. The default colour setting of m_openDocParam also needs to be stated correctly.

Today the comment on GetFileCreationTime promises a creation time as "yyyy/mm/dd hh:mm:ss" in local time, returning 1, or 0 when pszPath is null or names no file. On Linux that value is not obvious. The behaviour I want to document is a fallback: first the time the library recorded itself in an extended attribute, then the statx birth time, then the inode change time. That logic probably lives in vesk::fs::CreationTime, so I point readers there rather than repeat it. I also say that pszPath is taken literally with no wildcard matching, since Windows-style callers might expect that. The return values and the empty-text rule stay as they are.

The member m_openDocParam is brace-initialised today as {0, 0, 5}, which depends on the order of the struct's fields to put 5 into nColor. I want it value-initialised with {}, with the constructor setting nColor to 5 by name, so a reorder of tagUTIL_OPENDOCPARAM cannot silently change the default. I still need to add that assignment in the constructor. A test should check that nColor is 5 on a new object, and on Linux that a file with the attribute reports the stored time.